The library's public headers and namespaces are generic and collide easily. Today code includes "crypto/Rijndael.h" or "sfs/storage/SingleFileSystem.h" and writes `sfs::` or `crypto::` at top level. Embedding the library next to other code risks clashes with other projects' `crypto` or `sfs` names and include paths. The public API should sit under a single project-named namespace, brindel, and a matching include prefix, with the single-file-system entry header exposed as a public header. Tests and benchmarks must keep building and passing afterward.

This storage test file includes the Rijndael cipher and the single-file-system header by bare paths, "crypto/Rijndael.h" and "sfs/storage/SingleFileSystem.h". It brings everything in with `using namespace sfs`, and twice builds a `crypto::TCipher_Rijndael` from `fs.PFM().FKey` and `run.FS.PFM().FKey`. Once the library moves its public API into `brindel::crypto`, `brindel::sfs` and `brindel::platform`, those names no longer resolve. The public cipher header then sits at "brindel/crypto/Rijndael.h", and SingleFileSystem.h becomes a public header at "brindel/sfs/SingleFileSystem.h" instead of living under storage. I rename the includes and switch the using-directive to `brindel::sfs`. I spell out `brindel::crypto::TCipher_Rijndael` at the two places that build a cipher to compute the expected enciphered page bytes.

Internal headers such as Checksum.h, FreeSpaceManager.h, PageFileManager.h and the test support headers keep their existing paths, so only the public ones move. I fully qualify crypto instead of adding another using-directive, which keeps clear which namespace each type comes from. The same mechanical rename has to reach the benchmarks, the codec tests (which reopen `namespace brindel::sfs` and now catch `brindel::platform::Exception`) and probably every other consumer. The benchmark ratio printout matches names like "Digest<brindel::crypto::THash_RipeMD256>", so those strings must follow too. No behaviour changes. The existing tests, which compare stored bytes against a fresh cipher, should pass unchanged, and that is the check.